Searching file or folder names across a large catalogue is slow and uses a lot of memory. Every match is stored as a full row with its path text built up front, and each candidate name is checked one by one. Name searches should scale to big catalogues. Result sets should stay small, and the list, sorts, export, LAN serving and the command line should still see the rows they see today.

Today the engine's file-name and folder-name passes take a shared lock on CatalogueLock and call SearchFileName or SearchFolderName with only catalogue_.tables(). For each match the search builds a complete FileDataRecord, folder path included, through a per-slice path cache. The cost is a full row per hit plus a match test on every name. I want the name searches to use the catalogue's scanIndex() to find candidates that hold the query's literal. I want them to record a small reference to the file entry or folder slot and not a built row. Those rows are then made when read, through one shared CatalogueRows object. That object holds the tables, the catalogue lock and the ranks, so a reader builds rows under the lock and sees the entry as it is now.

In wireSearchPasses I create that object once and capture it by shared_ptr in both pass lambdas. Building it per run would probably be wasteful, and the result set has to keep it alive after the pass ends. The passes still take the shared lock themselves. Tests should check three things. A name search returns the same rows and order as before. The first 50 results still appear at exactly 50. A row read after its entry changes reflects the current catalogue.